When a running feed aggregator is replaced by a new one during a reload, requests still waiting on the old instance for its first fetch can hang, because nothing releases them. Also, the old and new instances can both write the cache file during the handover. Waiting requests should stop waiting once the successor serves, and cache writes should not overlap the handover.

Today Start(previous) lets a new Aggregator adopt an old one: it takes over the cache lock, and the kept upstreams carry their headlines and schedule across. But requests blocked on the old instance, waiting on mutex_ and changed_ for a first fetch, have nothing that tells them the old one has handed over. They can probably wait until a fetch that never comes. I'll add a Replaced() method that sets a replaced_ flag under mutex_ and notifies changed_. The waiting code in Feed and StatusPage then has to treat replaced_ as a reason to return. Adopt, or whatever path in Start handles the handover, needs to call Replaced() on the previous instance once the new one is ready to serve.

The cache is a second race. cacheLock_ says who owns the file, but the old instance can be partway through a write while the lock is moving. So I'll add a cacheWrite_ mutex that is held for every cache write and also by Adopt. That stops the move from interleaving with a write. After adoption, the old instance must not write, since it no longer holds cacheLock_; that write path still needs checking. Tests should check that a request blocked before any fetch returns after replacement, and that no cache write overlaps adoption.